Several test files each carry their own copy of small helpers that write bytes to a file or read a file back. The copies differ in small ways: some check that the write fully succeeded and some do not. The tests should share one version of these helpers so they stay consistent and do not drift apart.

This header for the tools test data defines inline WriteFile and ReadFile. WriteFile returns true only when the open succeeds and the number of bytes written equals the content size. ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files keep their own Read helpers and inline Write bodies. Those Write bodies only check the open with EXPECT_TRUE and then ignore the result of file.write, so a short write would pass unnoticed. I'll move both helpers into a shared TestFiles header and include it here, which keeps the tools tests' names unchanged.

The other tests then call ReadFile in place of their local Read. Their Write helpers wrap WriteFile in EXPECT_TRUE, which also checks the write length. One shell test keeps its own Write because it opens with Truncate and uses ASSERT_TRUE; I'll leave that alone for now. The shared header needs QFile and QByteArray. Whether this header still needs those includes for anything else is worth a look. The existing tests already read and write files, so building them and running them unchanged is the check.